When a dropped .mat file is read, the host's MATLAB reader may report progress with only a percentage and no message. The progress wrapper then fails on the missing argument. Percentage-only progress updates should be accepted and forwarded to the caller's callback without error.

In read_dropped_tvx_mat_payload, I build a Python-callable wrapper `_prog` with py::cpp_function. It takes `pct` and `msg` and, unless progress_callback is None, forwards int(pct) and msg to it. Both arguments are declared as required through py::arg. That is fine for my own call, prog(5, "Reading ... file..."). But `prog` is probably handed to the host's MATLAB reader, which can call it with just a percentage. pybind11 then rejects the call because `msg` is missing, so the whole read fails over a progress report.

The smallest fix is a default of "" on the `msg` py::arg. I prefer that to wrapping the reader's callback separately or switching to *args, since every caller keeps the same signature. The lambda still takes py::object msg, and an empty string forwards cleanly to the user callback. A test should call the wrapper with only a percentage, with and without a progress_callback, and check that the callback receives (int(pct), "").